When the game is started from a terminal, some of its notes on standard error print text the player chose without escaping it. This includes the data folder's name in the setup note and an unknown command-line argument in the usage error. Stray control bytes in those names can reach the terminal as they are. Every such note should escape them the way the game's other notes do. The "no folder" error should also say whether HOME is unset or set but empty, because today it always says "not set".

In enterDataFolder, the note from prepareDataFolder is printed with a plain fprintf of "quadrillo: %s". That message names the data folder, and the player may have named that folder with any bytes. The Usage case in runEdition also echoes line.badArgument raw. The project already has safeForTerminal and tellOnStderr for exactly this, so I'm including files/TerminalText.h. I'll send the folder note through tellOnStderr, which keeps the "quadrillo: " prefix and escapes the reason. I'll wrap badArgument in safeForTerminal. The edition's programName and usage() are our own text and can stay as they are. fatalError is now meant to escape its message on stderr, so passing it a folder name is acceptable there.

The HOME message is wrong in one case. chooseDataFolder probably returns an empty path when HOME is set but empty, as well as when it is unset, yet the text always says "not set". I'll read HOME once into a local, pass it to chooseDataFolder, and build the message from it: "empty" when the pointer is non-null, "not set" when it is null. That keeps the message consistent with the value chooseDataFolder actually saw. Since the message now concatenates pieces, it becomes a std::string.

For tests, I want three things pinned. An argument containing an escape byte should appear as \xNN in the usage error. A data-folder note should come out escaped. HOME unset and HOME set to "" should each give their own wording. One thing to recheck is whether chooseDataFolder treats an empty HOME the same as a missing one. If it doesn't, the "empty" branch is still harmless.